When a configuration is applied to a plot, each property line is written to its object one after another. A change handler reached by one of those writes can free that object or the whole plot, and the loop then keeps writing to freed memory. Applying should stop cleanly at that point and tell the caller it stopped.

Today the line list's Apply walks the lines from the top while their prefix matches Path. For each line it calls SetPropertyFromText on Instance and takes the line out. It returns nothing, so it has no way to notice that a setter's handler destroyed Instance or something that owns it. The configuration code around it already wraps object insertion in Plot->Outlives. Per-property writes are a remaining hole, as are the ZHorz and ZVert writes. I keep the lifetime knowledge out of the list and let the caller pass an optional callback. The callback runs each write and answers whether applying may go on. Apply returns false as soon as the callback says stop, and true otherwise. With no callback, Apply writes directly as it does now, so existing callers keep their behaviour. The callback is a std::function, so the header needs <functional>.

The line that was just written is still taken out before Apply stops, and its error reporting through ThrowLineError keeps working inside the try. The configuration caller needs the most care. I nest the object's own check inside the plot's. If only the object died, the caller skips that object's other lines. If the plot died, the caller returns at once. The red start colour for a new channel should go through the same check. Tests should free the object from a handler and confirm that its later lines are skipped while the other objects still apply. They should also free the plot and confirm that Apply reports false.